The school ranking report hashes each record's school name into its tally map, even though many weekly records share one school text. With large weekly counts this repeated lookup is wasted work. The report should build its ranking faster, with exactly the same totals as now.

Today WriteSchoolRanking walks the RecordView and, for every UsageRecord, does uses[record.schoolName] += record.uses. That hashes and compares the school text once per record. Weekly records now come as CountedUsage and carry a teacherNumber. Equal numbers mean equal login, machine and school texts, so all records with one teacher number share the same school text. I can keep a vector of tally pointers indexed by teacher number through EntryOfNumber. The first record for a number looks the school up in the map and stores the address. Later records just add through that pointer. Pointers into an unordered_map's values stay valid when it rehashes, so holding them is sound.

I key the cache by teacher number rather than adding a school number. The counter does not number schools on their own. Records with kNoNumber must still go straight to the map. The feature ranking, the teacher count and the top-teachers report get the same treatment. A test should check that the school totals are unchanged whether or not records carry numbers.